When a download fails with an HTTP error status, the failure description does not give the cause in a form people can read at a glance. It should read like "HTTP status 404 Not Found", with the standard reason phrase, so that users and the headless run's printed report need no lookup. The curl downloader's failure tests should check this wording.

The downloader test already runs through a table of faults: 404, 500, redirect loops, a redirect to a file and others. For each it checks the status code, that the description is not empty, and that the target and its folder are left untouched. For CURLE_HTTP_RETURNED_ERROR, download() reads CURLINFO_RESPONSE_CODE and passes that status on, but the test never says what the description holds. The page-fetch and headless tests now expect texts like "HTTP status 500 Internal Server Error", so the wording has to come from the downloader. I plan to build it from a fixed table of standard reason phrases instead of the server's status line, because HTTP/2 answers carry no phrase. Codes missing from the table fall back to just "HTTP status N".

In the test I am adding a `says` field to the fault struct. It defaults to empty, and find("") returns 0, so the curl-error rows that don't set it still pass. The 404 and 500 rows have to spell out the fields before it, and I check that the description contains `says`. The wording of the curl-error descriptions stays unpinned here.